The tests reach the table window's action buttons through bare array positions such as Operation[3] for Sort. A reader cannot tell which button a test means without checking the window's setup. Tests should name the button they press or check, so the intent is clear and a reordering of the array cannot go unnoticed.

Throughout the suite, TableWindow's Operation array is indexed with literal integers. Across these tests, 0 is Play, 1 is Hint, 2 is Pass and 3 is Sort. In the right-press parameter list, the "sort_button" case returns w.Operation[3]. The name of the case is the only thing that says this is the Sort button. The client code probably now offers named button indices in the client namespace: OpPlay, OpHint, OpPass, OpSort, with an ActionButton type taken by operationClicked. So the tests should use those names. I am not adding a local mapping inside the tests, because that would duplicate the client's order and could fall out of step with it.

In this file only the sort entry changes, to Operation[client::OpSort]. The other entries use other arrays, such as Tou, shanImage and cardImage. They stay as they are. The hint, trick-end and whole-game tests need the same rename. That includes the loop over buttons outside the turn, which should iterate over ActionButton values. The test's assertion stays the same: a right press on the sort button passes false.